Loading a local model gives poor errors when something other than a plain file sits where the model should be. A folder named like the model reports only "Is a directory", and a named pipe reports "Operation not supported". Neither says which path is at fault. A link to a device such as /dev/zero is probably not refused up front at all. Any non-plain file in the models folder should be refused before reading, with a failure line that names the full path and says it is not a regular file.

Today the local model loader passes whatever the operating system says straight into the failure line after "Kesta AI: failed to load model: ". The parameterized failure cases show this: a sub-folder named kesta-ai-model.gguf yields "Is a directory", and a FIFO of that name yields "Operation not supported". Those texts depend on the platform, do not name the file, and only appear once an open or read has already gone wrong. A symlink named model.gguf that points at /dev/zero probably gets opened and read as model bytes, with no clear refusal.

The code already has a regular-file check that whole-file readers use, and it refuses directories, pipes and device links with one shared "not a regular file" wording. A model is read in pieces, not slurped, so I want a stream-opening counterpart with the same refusals. The model loader can use it, so every non-plain file fails in the same way. This beats checking the path with a separate stat before opening, because a check made before the open can disagree with what actually gets opened. It also beats keeping raw OS text for some cases. A missing file should still report "cannot read <path>: " followed by the system reason. That belongs with the helper's own tests.

For the loader tests, the expected text now contains the models folder path, which is only known once the fixture exists. I am adding a {models} placeholder to FailureCase.error and replacing its first occurrence with f.data_models().string() inside the test body. The directory and pipe cases should expect "{models}/kesta-ai-model.gguf is not a regular file". A new case links model.gguf to /dev/zero and expects the same wording for that name. The existing checks still apply: exactly one error line, empty stdout, and the model slot and model info both left empty.